Several exports pasted into one XML file load badly. The readers for several formats take data only from the first root element, so the exports after it vanish. The user gets an incomplete list and no warning. Such a file should be rejected outright, with a structure-error style window asking the user to load each export from its own file. That way partial data is never taken as the whole file.

Today przygotujPlikXml runs przygotujTekstXml and then the format's optional oczysc step. It then checks the required markers with sprawdzZnaczniki and rejects a truncated file only after that, so a file of another format still gets its own window. For a file with a second export after the root element it does nothing, and readers that start from the first root element quietly drop the rest. I want a per-format opt-in in OpisPlikuXml, defaulting to false. Formats whose readers can handle extra data leave it off, and formats that read only the first root turn it on. The check should look for an element with the same name after the root closes, or an element after a second XML declaration.

The order matters. The detection has to run on the text before oczysc, because cleaning strips CDATA wrappers and would expose '<' inside their content as fake elements. It should still report only after the marker check and after the truncation check, so the existing windows keep priority. The PetroRetail reader uses its own loading lambda, so it needs the same check before its cleaning. Tests should pin down these cases: nested and self-closed elements with the root's name, a lone trailing declaration, NUL and Ctrl-Z padding, a file with no closed root, and long hostile inputs that must still run in linear time.